CDrawObj stores its line width in a protected member named with a trailing underscore. The rest of the class hierarchy probably uses the m_ prefix for members, so this field stands out. Rename it to follow the m_ convention without changing any behaviour, serialization, clamping or defaults.

CDrawObj keeps its line width in the protected member lineWidth_, which defaults to 1.0f. It is read by GetLineWidth, written through Io in Serialize, and set by SetLineWidth. SetLineWidth clamps values below 0.0f to 0.0f and values above 9.0f to 9.0f. The name breaks the m_ prefix convention the codebase probably uses for member variables. I am renaming it to m_lineWidth in the header declaration, in the inline getter, and in all four places in the source file. The default, the clamping bounds and the order of Serialize (origin, color, then width) all stay as they are, so archives keep their layout.

The member is protected, so derived drawing classes may reference lineWidth_ directly. I still need to search the project and update every subclass, or the build will break. A text search is enough, because no behaviour changes here. Existing tests should keep passing as they are. It is worth pinning down that clamping works at 0 and 9, that the default is 1.0f, and that a serialize round-trip returns the same width.